When the k-NN names an onset a rim click or a bongo, a soft snare struck in the same instant is never found, even though its body and wires are plainly there. Today only onsets led by a cymbal (hat, ride, shaker) are checked for a hidden snare. Onsets the k-NN gives to a rim click or a bongo should be checked too, with the same evidence and bounds. A real rim click or bongo must still not be called a snare. On the tuning kits this should raise snare F, which matters because it feeds the loop's transcription.

Right now `findCoincidentSnares` collects an onset only when its k-NN best instrument falls in the high level band, meaning the cymbals. It measures the body at each of those onsets and takes the median body share as the loop's typical share. It then marks an onset with `coincidentSnareConfidence` when the mid band rises at all and the body meets every bound: the share stands at least 2 dB above that median, rises at least 8 dB over the stretch before, keeps the band under it low and keeps the wires under their limit. Any other onset is never considered. A snare whose onset went to a rim click or a bongo, because their attack is sharper, is therefore missed, whatever its body shows.

The evidence a snare leaves does not depend on which stroke took the onset. So the plan is to widen the set of leading instruments instead of writing a second rule for rims and bongos. I'll add a small predicate, `mayLeadASnare`, in the anonymous namespace: high band, `Inst::Rim` or `Inst::Bongo`. It replaces the inline level-band test, the vector becomes `leadingOnsets`, and the threshold constant becomes `minBodyShareAboveTypicalDb` because the median is no longer taken over cymbals alone.

Pooling rims and bongos into the same median does change that median. That is intended, since it now describes the loop's leading strokes as a whole, and a real rim click's faint body should sit near or below it. The minimum of two onsets now counts any mix of these strokes. Cowbells and claves stay out. The header's note records that widening the rule to those instruments gained on the tuning kits but not on the held-out ones, though that was under the first bounds. I'll rewrite the header comment to name rims and bongos, and add the measured snare gain, .554 to .574, to the history comment in the test.

For the fixture, I want onsets that sound like an existing stroke but that the k-NN names `Inst::Rim`. 'R' will sound as 's', a snare under a hat, and 'C' as 'r', a click whose body is faint. Each is mapped to its sounding character before synthesis and gets `Inst::Rim` as its k-NN best. The kick branch comes first, so a kick stays a kick.

Two test cases pin the behaviour down. "hhRhhhsh" must find the snare at position 2 as well as the one at 6, which shows that a rim-led onset is searched. "hhChhhsh" must find only position 6, which shows that a rim click with a faint body is not raised to a snare. Both sit alongside the existing rows, whose expected results should not move, since the onsets they lead are still all hats or kicks.